Several tests fork a child by hand so that they can do things a test must not do to its own process, such as mounting a tmpfs in its own namespace, closing its standard descriptors or lowering its file size limit. Each test repeats the same pipe, fork, read and wait code in its own way, and some of the copies do not handle an interrupted read or wait. I want one shared way for a test to run work in a child and get back the text it reports, so these tests stay short and behave the same way.

The full-disk test opens a pipe and forks. The child runs full_disk_steps, writes the report string to the pipe in a loop and calls _exit. The parent reads the pipe in 512-byte chunks, then calls waitpid. In another file, the standard-descriptors test does the same thing with a single signed char. The file-size-limit test in that file forks with no pipe at all. None of these copies retry a read or waitpid that fails with EINTR, and the pipes are not close-on-exec, so a child that execs passes the write end on.

I am putting this in one helper in the process header. It takes a std::function that returns a string and gives back whatever text the child wrote, or "" if the child died before writing, and it keeps the fflush before fork. The pipe is made with pipe2 and O_CLOEXEC, and the helper retries read and waitpid when they fail with EINTR. Returning a string covers every caller: the descriptor test converts the return code with std::to_string and compares it to "-1" or "0", and the rlimit test returns an empty string. The full-disk assertions stay the same, so the test still checks the exact report text, including the rc=-1 and same=1 lines.